Some of the test and form sources no longer match the project's formatting style. A lambda argument is indented too deeply, and several statements run past the column limit. The code should be reformatted so it reads consistently and a formatter check reports nothing to fix. Behaviour must not change.

In the serial flood test, the lambda passed to WorstInputWaitMs is indented as if it were aligned to a longer expression. The MsUntil call that waits for the port to close, with Comm->IsOpen() false and OpenPort->Tag at 0, sits on one line that is too long. Neither problem affects behaviour. Both come from a layout other than the formatter's. The same kind of drift probably shows up in the TCP flood test, the port combo code, the WiFi host interface comments and the frame test, so I want to reformat all of them together rather than fix this one file.

I'll apply the formatter's output rather than hand-tune the layout, so the next formatter run stays quiet. The lambda body gets re-aligned under its opening parameter, and the MsUntil assignment breaks after the equals sign. The thresholds (2500, 250, 5000, 1000) and the expected strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.